Terrain drawing decides how to draw from whatever OpenGL state it finds each frame. It reads back the projection and model-view matrices, the viewport and the framebuffer's sample count, and chooses the late depth test and the hidden-block test from whether the framebuffer is multisampled. These per-frame state queries cost time, and the rendering strategy cannot be chosen deliberately or tested on its own. The program should decide once how the scene is drawn and pass that to the terrain and sky, with the draw-everything reference path kept for comparison.

Today Terrain::draw(bool cullOutsideView) either draws every block or builds a ViewFrustum from currentView(), which calls glGetDoublev for both matrices. drawRing then asks LateDepthTest::framebufferMultisampled() whether to enable the late depth path. hiddenBlockTestPays reads GL_SAMPLES and GL_VIEWPORT, and returns false outright without multisampling. On the World side, drawScene(bool reference) picks the sky variant and the terrain path from that one flag. Every choice about how to rasterise is inferred from driver state in the middle of the frame. Those readbacks can stall the pipeline, and no caller can pick a combination deliberately: it cannot, for example, cull outside the view but skip the occlusion test.

I want one value describing the drawing way, a DrawingWay passed from the top, with fields for view culling, hidden-block testing, the late depth test and its stencil value mask, the sample count, the unblended sky and the unblended opaque terrain. Terrain::draw() with no arguments stays as the reference and draws every ring with no view. The new overload takes the way, a ViewFrustum and the viewport's pixel count, and falls back to draw() when way.cullOutsideView is off. World builds the frustum from the camera's field of view, aspect, planes, position and look target using ViewFrustum::perspective and lookAt. It no longer reads the matrices back, so Terrain::currentView goes away. I could have kept the GL queries and only cached them per frame. That still leaves the choice implicit in the state, and a test that wants a particular path cannot force it.

hiddenBlockTestPays becomes a pure function of the passed samples and a view sample count, so it is testable without a context. The awkward part is timing. The query result read this frame belongs to the previous frame, so comparing it against the current viewport would be wrong right after a resize. I store lastCoverageSamples = frameViewSamples * way->samples when the query ends, and compare against that. An empty viewport still yields zero samples and returns false.

Coverage is measured only when the way allows hidden-block testing, because otherwise the count would be spent on nothing. When a way without that test draws the fine ring, I clear testHiddenBlocks. That way a stale true left by an earlier way does not carry over into a frame whose way forbids the test. The per-ring path still also requires the member flag, so the first frame under a testing way draws everything and measures, and the pending result decides the next frame. The cull-only branch now dereferences view unconditionally, which is fine because the null case returns early by drawing every block.

Other places must follow. The header declarations and comments change, and BlockOcclusion::drawVisible now takes the way. LateDepthTest gets constructed from the way's lateDepthTest and stencilValueMask rather than probing the framebuffer. World::drawScene and drawSkyFor take the way. Any caller of draw(false) or Terrain::currentView probably needs updating, and the tests need a look too.

A test should pin down the hidden-block path against real blocks. Set up a view looking straight down, with a quad filling the view above the middle and coarse blocks, and a block lifted between the quad and the eye. Every block under the quad must be left out, and the front block must still be drawn. Separately, hiddenBlockTestPays should hold at exactly half the view's samples and reject a zero view.